The reminder's notification test is harder to read and maintain than it needs to be. The setup lives in a per-test fixture that two separate tests share. Each test inserts its own schedule rows through a long hand-written SQL string. The "nothing due" cases are checked against a different database from the one that produces the notification. I want a single, plainly ordered scenario covering the same ground: quiet when nothing is due, one notification otherwise, a fallback to standard output, the action starting velmora, and a file that never changes. It should show that non-due rows stay out even when other rows are due.

Right now `NotifyTest` keeps a `std::unique_ptr<TestEnvironment>` that `init()` fills and `cleanup()` resets. `init()` builds the database, inserts the contacts, owners and vehicles, and points `Settings` at the file and the install folder. Two tests then run on that fixture. `showsOneNotificationAndLeavesTheFileAlone` inserts six schedule rows at once: due ones mixed with one due in six days, one without an interval (`PerformEveryDay` 0) and one for vehicle 3. `quietWithNothingDueOrNoFile` inserts its own pair of rows, one due in six days and one on vehicle 3. It checks for silence and then deletes the file. Each test writes a full `INSERT INTO Schedule` statement, and the first one also sets an `EstPerformDate` column that the reminder's decision probably does not depend on.

The split hides something I want the test to prove. The quiet cases are checked against a database where they are the only rows. That shows they produce no output alone, but the quiet rows and the due rows never meet in one sequence of checks. I want a single test with a clear order. First I add only the rows that should stay quiet: one last done a day ago on a seven-day interval, so due in six days; one on the inactive vehicle 3; and one with no interval. I confirm the reminder prints nothing and leaves the file's bytes untouched. Then I add the three due rows to the same file and take a fresh `before` snapshot. After that, the existing notification, action and standard-output checks run with the quiet rows still present, so the expected summary and body also show they are excluded. The test ends as the quiet test did, by removing the file and expecting silence.

With one test there is nothing to share, so `init()`, `cleanup()` and the member pointer can go. A local `TestEnvironment env` in the test body lives for the whole scenario, and every `env->` becomes `env.`. I considered keeping the fixture and just reordering the inserts. But the fixture only existed to serve two tests, and a local object makes the lifetime obvious. The repeated SQL becomes a small helper that takes the value tuples `(ScheduleID, VehicleID, ServiceID, PerformEveryDay, LastDate)`, opens the file, and executes one insert. I leave out `EstPerformDate`, which I expect the schema to default, though that still needs a look.

The fake notification service builds its reply signal through a nested lambda that returns a message already carrying the id. A second `<<` is then chained inside a conditional. It works, but it reads awkwardly. I'd rather create one `QDBusMessage`, pick the name `ActionInvoked` or `NotificationClosed` from `m_invokeAction`, and stream the id plus either `"default"` or `uint(2)` in one expression. The include of `QDBusConnectionInterface` looks unused, and I'll drop it if the build agrees. The comment on `runReminder` gets a small wording tidy as well.

The edge cases worth keeping are the ones the old tests already had. The row due in exactly six days must not count. The inactive vehicle's row must not count even though it is overdue. A zero interval must never be due. The bus address pointing at a nonexistent socket must fall back to standard output with the same text. Across every run, including the one where the action starts the fake `velmora` script, the file's bytes must equal the snapshot.

So the test should pin down three things. Silence and an unchanged file come first, while only non-due rows exist. After the due rows are added, there is exactly one notification whose text leaves the quiet rows out, the same text on standard output without a notification service or without any bus, and the program launched from the installation folder. Finally, there is silence once the file is gone.